The reference host's source, along with its sibling test and tool sources, does not follow the project's formatting style. The exit-code enum sits on one line, the nested dialog-driving lambdas in the screenshot routine are packed so their trailing arguments are hard to spot, and several statements run past the column limit. Every later edit drags unrelated whitespace churn into review, and any automated formatting check fails. I want these sources to match the project's formatting rules exactly, with no change in behaviour, so that future diffs show only real changes.

Today the host file declares `ExitCode` as a single-line enum. In `takeScreenshots`, two `DialogDriver::whenShown` calls are nested: the outer one waits for "InkManagement", and the inner one waits for "InkRefillLog". Each passes `&timedOut` as a trailing argument after a multi-line lambda, and those arguments sit on the lambda's closing-brace line. The `--library` option and the `window.report` of the `SetHost` result are longer than the column limit, which is probably 120 judging by where the formatter wraps elsewhere. The sources do not match the formatter's output, so they drift from the style that the rest of the project expects.

Hand-tweaking only the lines that look wrong would leave the files still disagreeing with the formatter, and the next person who runs it would get a noisy diff. So I will run the project's formatter over this file and its siblings: the memory-cycling tool, the language-manager test, and the dialog pixel test. I will take its output as it comes. That means the enum becomes one enumerator per line and each `whenShown` call in the host puts one argument per line. The long calls wrap at argument boundaries. In the other files, the short one-line functions get braces on their own lines and the `COMPARE_PIXEL` macro's continuation backslashes are realigned. Where a formatter choice looks odd, such as the chained ternaries being column-aligned, I accept it rather than fight it, because consistency is the whole point.

The risk in a pure reformat is a silent semantic change, so I need to check a few spots. The lambda captures must survive unchanged: `[&]` outside and `[&, ink]` inside. The `&timedOut` pointer must still bind to the correct `whenShown` call, the inner one and then the outer one, not shift between them. The inner callback must still close the refill log before the ink window, and the click on "pushButton_inkRefillLog" must still come after the inner `whenShown` is registered. `SetHost` must still be called only inside the `!parser.isSet(language)` branch, because it now sits on a wrapped continuation line. In the macro, every line must keep its trailing backslash.

No behaviour is meant to change, so there is nothing new to test. The existing host screenshot run, the memory cycle tool and the Qt tests should build and pass exactly as before. Running the formatter again over these files should produce no further changes, which shows they now conform and will stay clean under any formatting check.